Timer1's clock is kept three times over: the Qt, Win32 and headless front ends each decide on their own when a timer is due, what a write to Interval or Enabled does (including one made inside the Timer's own handler), and how ticking stops after a run-time error. The run-time error's exit status and stderr line are copied too. The copies can drift apart, so a headless test does not really vouch for the desktop builds. I want one shared timing and stopping behaviour on every front end. When ticks fall behind, the due ones should still come, without freezing the window.

Today QtRuntime registers itself as an observer of the Form. It watches controlChanged for Timer controls and keeps a map from each Timer to a TickSource it creates lazily in timerFor. It feeds writes through runtime::settleWrite and finished ticks through runtime::settleTick, and scales intervals by m_timeScale with a floor of 1 ms. A Timer written during its own tick is skipped via m_ticking, so the last value written counts when settleTick runs. formChanged moves the window when Left or Top changes. runTimeError stops every TickSource, prints "yopo: ..." to stderr, and exits with kRunTimeErrorStatus once the message box closes. HeadlessRuntime and Win32Runtime each hold their own version of the same ideas: an m_due map with nextTimer and deliver in one, and WaitableTickSources polled in the message loop in the other.

The cause is structural. The scheduling rules live in each front end, and tick_settling.h is only a shared helper, not a shared owner. The headless runtime already disagrees in the details. It resets a timer's due time on Interval writes and clears m_due on error. Its tick handling also differs from what settleTick does for Qt. So the clean fix is to move the clock into runtime::Runtime. It takes the Form as well as the FormEvents, observes the form itself and owns the scheduler. A front end then only supplies a way to be woken and a way to move the window. For Qt that means an alarm object whose onRing calls wake(), and an override of placeWindow(left, top) that hands the pixel point to m_placer. I could instead keep per-timer sources and share more settling helpers, but the front ends would still own the bookkeeping. A single alarm for the next due moment is simpler to host on every platform. On Win32 it is one waitable handle in MsgWaitForMultipleObjectsEx, and headless runs it on the virtual clock.

The catch-up rule matters most. When a tick comes late, every tick due by then should be delivered. They should come in batches, with the window's own events handled in between, so a long stall does not lock the UI. The headless wait already models this by calling wake one tick at a time up to a limit. The clock stands at each tick's own time while it is handled.

After this, QtRuntime no longer observes the form: the constructor and destructor drop addObserver and removeObserver, and tick, scaled, timerFor, controlChanged and formChanged all go. runTimeError no longer stops timers itself, since the shared Runtime stops scheduling once an error is recorded. It calls runtime::printRunTimeError and uses runtime::kRunTimeErrorStatus for the exit status, so every platform prints and exits alike. I still need to check where m_timeScale goes now that scaled() is gone. The alarm or the scheduler probably has to apply it, or the Qt header and any code that sets it must change. tick_settling.h and its includes can likely go once nothing uses them.

Edge cases include a Timer that disables itself or changes Interval inside its own tick, and a write made before start. A run-time error raised mid-batch must stop the remaining ticks in that batch. A window move requested by the program must still reach the placer, and moves the user makes must still come back through reportWindowPlace.

Tests should pin down the following on the headless runtime, since it now runs the shared code. A late wake delivers every due tick in order. An Interval written inside a handler governs the next wait. No tick follows a run-time error. A Left or Top write reaches placeWindow. On Qt, a test should check that the error box exits with status 1 and that a moved form lands where asked.